On the PostgreSQL server, importing a bank result file costs two round trips per line: one to find the matching payment record and one to update it. Large imports are slow over a network. Each line should take one trip to the server. The embedded SQLite path must keep working as it does.

Today the import prepares a SELECT on ACMPAY by APDTRNNO, APDPAYDATE and APDDUEDATE. It takes the first row it gets back, then runs a separate UPDATE OR FAIL by row id. The comment there says SQLite has no UPDATE … RETURNING to fold the two together. The server does have it, and on the server every statement is a round trip. So I want a small engine predicate in the header next to UpdateOrFail, true only for Engine::kPostgres, that the import can branch on. The SQLite under the cipher is older than RETURNING, so it keeps the two statements.

In the one-statement form, the row id comes from a subquery with ORDER BY rowid LIMIT 1, and RETURNING gives back the same columns the SELECT read. I order by row id because the separate read took "the first match", probably meaning the order the records were added, and a bare LIMIT would not promise that. That form binds 13 parameters instead of 11. A test should check that both engines match the same record and fill the same customer fields, including when nothing matches.